Pressing F1 inside the Choose Xform, Image Quality, Image Properties and About dialogs does not open the matching help page. The same is true of the other dialogs in the program. The help window can only open pages tied to menu commands, so users who press F1 get nothing useful. Each of these dialogs should open its own help page when F1 is pressed anywhere in it. Each should also be wide enough that its full title shows in the title bar, instead of being cut off.

Today these four constructors set a window title and a control id and then build their layouts. Nothing records which help page belongs to the dialog. Their width comes only from their contents, so a long caption such as "Image Quality (Anti Alias)" can be cut off on a narrow dialog. I am giving the dialog helpers a way to tag a dialog with a help topic, stored as a widget property, and a lookup that walks up through the parent windows. The shell can then open the right page on F1. The help window is gaining a page-based entry point for this.

In each constructor I call the combined helper right after setWindowTitle. The order matters because the width estimate reads windowTitle() and the dialog's font. The helper only raises the minimum width, using std::max with the current minimum, so layouts that need more width keep it. Putting topic and width in one call keeps each dialog change to one line. The topics are choose_xform.html, quality.html, properties.html and credits.html. These pages need to exist under the help resources; credits.html already backs the credits command. The width is only an estimate, since the title font belongs to the window manager.

A test should check three things. HelpTopicOf on a child control returns the dialog's topic. A child window with no topic falls back to its parent's topic. Each dialog's minimumWidth is at least CaptionWidth of that dialog.